Exporting a dBASE table to PostgreSQL or SQLite works, but it has gaps. N and F columns always become numeric(w,d) or a width-picked integer type. Users want to choose exact unbounded numeric, the declared types, or double precision, with `--numeric exact|declared|double`. Today `--format` has to be given even when `-o postgresql://...`, `--db` or `-o FILE.db` already names the target. There is no way to make a lossy value an error instead of a NULL. And a column name that PostgreSQL would silently shorten is not refused.

Right now the header declares `SqlArgs` with table, drop, no_create, keep_case and conninfo. `check_sql_target` works out the target from a `--format` that must already be set. `plan_sql_table` returns void, so it cannot fail. `SqlRows` carries only the columns, decoder, records and a warn callback. I need a `numeric` string in `SqlArgs`. When it is empty it means exact. The other values are declared and double. I also need a way to turn that into `dbf::PlanOptions` before the plan is built, so the column types follow the chosen mode. A PostgreSQL table's own column names also go into those options.

Format inference belongs in its own step that runs before `check_sql_target`. It treats `--db` or a postgresql URI as pgsql, and .db, .sqlite or .sqlite3 as sqlite. Anything else falls back to csv. If the user gives a `--format` that contradicts the target, that is a usage error rather than a silent override. The message names `-o` or `--db`, whichever one made the contradiction. `plan_sql_table` has to return an int so it can refuse a name longer than PostgreSQL's 63 bytes. The callers need checking so they propagate that status. `options_fit` must also reject `--numeric` for csv, jsonl and json.

For `--strict`, `SqlRows` gains a flag. A shared `strict_refusal` reports the record number and the column, leaving the column out when it is empty, and says nothing was written. Tests should cover inference from each extension and URI, the contradiction error, `--numeric` refused with csv, each numeric mode's column types, the over-long name refusal, and strict stopping at the first lossy value with no output.